In Sync mode, a host that reports no tempo at first and only later reports one (many do until their transport first runs) leaves the plug-in in an inconsistent state. If a tempo is set while the host is silent, for example by a CC, and the host's first tempo then arrives, that first tempo should replace the set one. It should do so on every path the tempo can arrive by: while suspended, between blocks, or inside events. A new instance loaded with the same bank should end up in the same state. Today the running instance can keep the set tempo instead.

When a tempo is applied in Sync after processing has started, and not while a preset is being applied, applyTempo asks the host for its tempo through queryHostTempo. That call updates lastHostTempo only when the host gives a finite reported value. On every other route, applyTempo sets lastHostTempo to the tempo just set. So when the host answers that it has no tempo, lastHostTempo keeps whatever tempo the host last reported. Say the host reported 120, went silent, and then the user set about 134 by CC. If the host reports 120 again, the block-start check probably sees no difference from lastHostTempo, so the 134 stays in use. A fresh instance given the same bank takes the host's 120. The two disagree.

The fix follows the rule outside Sync: a tempo set while the host reports none stands in for the host's. For that I need queryHostTempo to return its answer. If the answer is kNone, applyTempo sets lastHostTempo to the tempo now in use, so the host's first differing tempo is noticed and taken over. I don't want to clear lastHostTempo or force a re-query on the next block. Either would also overwrite a tempo the host never contradicted, and the kNotAsked case already defers to the next block start through hostTempoOwed.

In the test, the tricky part is that the plug-in's own tempo starts out equal to the host's later tempo. Only the CC-set tempo tells the two apart, so I try two CC values, 41 and 19, and all three paths. After the host reports 120 again, the host must read back the host's tempo for kCurrentTempo. Then the chunk is loaded into a new instance, and its outcome must match the live one. To read the outcome without applying writes, I split the reading part of the existing helper into its own observe() function and have the helper return it.